The receiver simulator used by our tests always gives the shell a writable /config. Real receivers sometimes have their flash mounted read-only, so we can't test how the program behaves when vi or anything else can't save there. Even root must be unable to write, so file permissions alone won't do. The simulator also offers no way to check what the receiver would do at boot with the /config/start.sh the program writes, for example which address ifconfig would be given. Tests need both: a read-only /config option, and a way to run start.sh as boot would and see the stub calls it makes.

Right now startShell forks a child that does only async-signal-safe work. It unshares a network namespace, drops CAP_SYS_MODULE from the bounding set, chroots into m_root, changes to the start directory and execs busybox sh. Failures go back to the parent as codes (30, 40, 60, …), and the parent turns each code into a message. Nothing in that path can make /config read-only. Because the shell runs as root, chmod on the files would not stop writes, and it would not match a flash mounted read-only.

The cleanest match is a mount namespace that belongs to the shell. In the child, before chroot, I unshare CLONE_NEWNS. Then I make "/" recursively private so nothing leaks back to the host. Then I bind /config onto itself and remount that bind MS_BIND | MS_REMOUNT | MS_RDONLY. A plain bind with MS_RDONLY is ignored, so the remount step is needed. I considered mounting a read-only tmpfs copy instead, but a bind keeps the same files the test put there and that configListing reads. The path has to be built as a std::string before the fork, just like rootDir and startDir, because the child may not allocate. Any failure reports a new code, 35, and the parent gets a matching "mounting /config read-only" message. I apply this only when options.readOnlyConfig and options.withConfigDir are both set. Without a /config directory the bind would fail, and a directory that doesn't exist can't be read-only anyway. The header gains the readOnlyConfig option, default false, with a comment that root can't write there either.

The namespace belongs to the forked shell only, so the harness still sees /config as writable from outside. That is what I want: the test writes files before the shell starts and can still inspect them afterwards. Since the mount lives in the shell's own mount namespace, it goes away when the shell and its children exit.

For the boot check I'm adding runStartScript(stub). It first deletes the stub's record under var/stubs so that only this run's calls come back. Then it forks a child that sends stdio to /dev/null and sets up the same isolation as the shell: a network namespace and no CAP_SYS_MODULE, so the insmod and ifconfig stubs can't affect the host. The child then chroots and runs sh -c, which sources /etc/shrc, changes to /config and sources ./start.sh, with a minimal PATH and HOME. The parent waits and returns stubCalls(stub). Failure to fork returns an empty list, which fits the documented "empty when it could not run". If setup in the child fails, it exits with 127 and records nothing, so the result is also empty. I source the script instead of executing it so that it works even if start.sh lacks the execute bit, which is probably how boot treats it too.

The new code needs sys/mount.h. The end-to-end rig, which can now leave start.sh out to model a receiver whose address was never set, will probably call runStartScript("ifconfig") and expect something like "eth0 192.168.1.50".

Tests should cover a few things. With readOnlyConfig, saving from vi fails and the file's contents stay the same, while without it saving works. A shell started without a config directory still starts when readOnlyConfig is set. runStartScript returns exactly the calls of one run, with no leftovers from the shell session or from earlier runs, and returns empty when start.sh is missing.